The error-number constants and some test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so later changes stay small and reviewable, with no change in behaviour.

In the errnum block, the trailing comments have only one space after the longest constant, kInvalidPropertyValue = 380. The formatter wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. kFileNotFound carries no comment and breaks that run, so kOverflow's comment stands alone and takes the two-space minimum, while the five constants from kPermissionDenied to kOperationFailed align as one group one column further right. Nothing else in the block moves: every value and every comment text stays exactly as it is. That matters because callers compare error numbers, never texts. So I am reformatting rather than hand-editing, and the result should be whatever the formatter emits, not my own idea of neat alignment.

The same pass reflows a few wrapped lines in the ScanPdf tests, such as the pages_ initializer, the ScanPdf call and the GrayPageTooLarge parameter, to suit the column limit. There is no new test to write. The existing suites, including the error-number expectations against errnum::kOperationFailed, should pass unchanged, and re-running the formatter afterwards should produce no further edits.